With GCC 12 the report code does not build cleanly. The compiler raises false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. This happens in the text report (the zone halves, the CIE flux code, the uplight rating), in the JSON members, in the BUG rating text and in the intensity class name. Under a warnings-as-errors build this blocks the project, and the noise hides real warnings. The warnings should go away without changing any output. The text and JSON reports must stay byte-for-byte the same, including separators and the "not measured" fallbacks.

In half_text and flux_code_text a single std::string is built inside the loop. Each pass adds an expression like (text.empty() ? "" : ", ") + std::string(zone.name) + …, which puts a literal in front of a temporary. That shape is what GCC 12 falsely flags with -Wrestrict. The uplight line in report_lines has the same problem because it builds "U" + std::to_string(...) inline. The output itself is correct, so I have to keep it the same.

I won't add pragmas to suppress the warning. Instead I'll change the code so that shape never appears. Each piece goes into a std::vector<std::string>, and the final string comes from joined. joined is probably the existing helper for separator-joined text; I'll check its signature and that it adds nothing before the first item. Where a single zone entry is put together, I'll append to a named string one piece at a time, name, then ' ', then the value or "not measured". The uplight label will use rating_text('U', n) from the BUG rating code. That way the text report, the JSON output and bug_text all produce the rating the same way. JSON building and intensity_class_name need the same treatment.

The edge cases stay as they are. half_text still returns plain "not measured" when no zone in the half has a value. When at least one does, it still lists every zone, with the missing ones shown as "not measured", and adds the unit only at the end. flux_code_text still returns an empty string when every entry is empty. Otherwise it separates entries with single spaces and shows a missing figure as "-". Tests should fix these outputs exactly: a half where every zone is measured, a mixed half, a half with nothing measured, a fully populated flux code, a partly populated one and an empty one, and the "U0"-style uplight line. A build with -Werror under GCC 12 should also be part of the check.